Station number fields accept values outside the 32-bit range and silently wrap them to an unrelated number instead of reporting an error. Out-of-range input should be rejected, while the field keeps its current loose syntax: leading whitespace and an optional plus sign. Separately, ReadInt32 should become strict and accept only plain digits with an optional minus sign, with no padding and no plus sign.

ReadNumberField scans into an std::int64_t with ScanInt, checks that the scan consumed the whole text, and then does a static_cast to std::int32_t. So a value that fits in 64 bits but not in 32 wraps instead of failing. ReadInt32 does range-check, because from_chars into std::int32_t reports overflow. But it trims blanks from both ends and allows a leading '+', which makes it too lenient for strict callers. It also doesn't fit the number field: that field probably tolerates leading \v and \f like ScanInt does, and it rejects trailing whitespace because it requires pos to reach the end. Rather than add a range check after ScanInt, I want one decimal core with from_chars doing the overflow detection. That core takes digits with an optional '-' and rejects a leading '+'. ReadInt32 becomes a thin strict wrapper around it. A loose variant returning std::optional skips leading blanks plus \v and \f, drops a single '+', and refuses "+-". ReadNumberField then just delegates to the loose variant.

Some edge cases fall out of this. A lone "+" or "++5" fails because the core rejects empty text and a leading '+'. A bare "-" fails in from_chars. Trailing spaces fail in the loose path. Making ReadInt32 strict changes what its existing callers accept, so I still need to audit them. Tests should pin INT32_MIN and INT32_MAX, reject 2147483648 in the number field, accept leading \v and \f, reject trailing blanks and "+-1", and reject " 5" and "+5" in ReadInt32.